Pressing Esc while an hour/day archive read is waiting on a reply does not end the read cleanly. It probably asks the user a question or loses what was already read. Esc mid-request should stop the read quietly and keep and show the records already received.

The hour/day reader sends requests one after another while the wait form is up. Esc is probably only handled cleanly between exchanges. If it arrives while a request is still on the line, the reader seems to treat it as an interruption of the exchange and raise a question, rather than as a plain user abort. I want Esc to mean the same thing whenever it is pressed. The current exchange either finishes or is dropped, no further requests go out, and the result is marked aborted yet complete. The records gathered so far still go into a single view. I prefer this to adding a confirmation, because Esc during reads by period already behaves as a quiet stop, and a dialog in the middle of a line exchange is confusing. The reader's Esc check, and wherever it raises the question, still need a look.

The test should land Esc exactly while the second request is outstanding. To get that, I let the first reply through untouched and delay the next reply by 150 ms. I press Escape only once the box is busy, an exchange is active and Requests(15) holds two entries. It then checks that r.aborted and r.complete are both true and that r.records equals 2. It also checks that exactly one view opens and that drv->messages() stays empty, so no question or error box appears.